A new exercise kind about lengths is coming. Its answers are decimal numbers written with a comma, such as "5,4", and some fields accept either a length value or a segment name, such as "4,2" or "AN". The answer-field descriptions can only say point, segment, line, whole number or list item. A face therefore cannot offer the right keyboard or field width for these answers.

The Takes enum tells a face what an answer field expects. Today its members are Nothing, PointLetter, SegmentName, LineName, WholeNumber and ListItem. None of them covers a number with a decimal comma. None covers a field where the student may type either a length's value or a segment's name. I am adding two members for these, Decimal and LengthOrName, each with a comment and an example in the style of the others. I place them before ListItem so the name-like and number-like kinds stay grouped.

Reusing WholeNumber for decimals would give a digits-only keyboard with no comma. SegmentName would refuse digits. So both need their own members.

Every switch over Takes has to change along with the enum. NameOf needs a string for each new member, probably "decimal" and "length-or-name". Characters needs a width, probably 5 for both, since "4,2" and "AN" fit in that. Registering the Lengths kind in AllKinds happens alongside. A test should pin down the NameOf strings and the Characters widths for both new members.